The scanner's options dialog shown before a scan can't carry the person's choices back: they apply to that one acquisition and are lost. The caller can't learn what was picked, so the settings can't be saved to the profile. During a scan, the calling window also gets no word of which page is coming in or how far along it is, and there is no way to cancel part way through. We want the accepted dialog settings returned with the scan result, and per-page progress reporting that can cancel the scan.

Today ScannerInterface::edit takes only the SaneScanner and returns a bool. The dialog behind it can show and change device options, but nothing ties those changes to the ScanProfile the request started with. ScanResult carries pages, an error and notes, and nothing about settings. The only callback on the scanning object is the status-text handler, so a window has nothing to drive a progress bar or a cancel button.

I am adding a ScanProfile reference to edit(). The implementation starts from the profile the scan began with and writes back what the person chose. I could compare device options before and after the dialog and rebuild a profile from them, but a dialog can just as well work in profile terms. Letting it edit the profile directly keeps that logic in one place. ScanResult gets an std::optional<ScanProfile> chosenProfile that is set only when the dialog was shown and accepted. That way "accepted" stays distinct from "not shown" and "cancelled", and the caller saves only a real choice. Beside the status handler I am adding a progress handler taking page (1-based) and percent (0..100) and returning bool, with false cancelling.

The acquisition is moving to a worker thread, so I am documenting that both handlers run on the thread that runs acquire(). Callers have to marshal to the GUI themselves. The options dialog itself must be shown on the UI thread while the worker blocks for the answer. Every ScannerInterface implementation needs the new signature, and acquire() must fill chosenProfile and call m_progress.

Tests should pin down these cases:
- chosenProfile stays empty when no interface is shown or the dialog is cancelled;
- chosenProfile holds the edited values after the dialog is accepted;
- a progress handler returning false stops the scan;
- the reported page numbers start at 1.